Two stream and scan paths in the archive repair can leave the store wrong.

First, if a stop and a resume both arrive while the integrity scan's tasks are still running, that scan can count as complete even though some slots were never checked. It must count as cancelled, leave the download database untouched, and the next scan must list every damaged slot.

Second, if the stream's world region has no CDN host, the stream should end at once and report it exactly once. Every slot should stay listed, so that a later resume with a host fetches them all.

Today `DownloadNextFile` hands each pending request to `IssueBlobRequest`, and that is where `CdnBase()` is asked for a host. When the base comes back empty, `IssueBlobRequest` sets `m_Streaming` to false and returns. The loop then returns too, on the belief that the missing host was already raised. But by then the request has been moved from `m_Pending` into `m_InFlight` with no URL and no sink. The rest of `m_Pending` is simply abandoned, and nothing marks those slots. That leaves a stuck in-flight entry and a stream that neither finishes nor cleanly fails. Whether the report reaches the user exactly once depends on what `CdnBase` does internally, and I can't rely on that.

I want the host lookup moved up into `DownloadNextFile`, before anything is taken out of `m_Pending`. `CdnBase` should hand back the problem text instead of deciding the outcome, and `IssueBlobRequest` should take the base as a parameter. When there is no host, every entry of every pending request that is still `Slot::Listed` goes through `SlotFailed` with `Errors::NoCdn` and the problem text, and `m_Pending` is cleared. The stream then ends through the normal path once the in-flight requests have drained, raising once. I prefer this to checking for an in-flight request without a sink after the fact. Nothing half-issued ever exists, and the slots keep the state the database needs to keep them listed.

While I'm in `DownloadNextFile`, a stop during the copy of a large blob leaves requests flagged `_CopyHeld`. On the next call that isn't stopped, those should go through `CopySpill` again from their spill file rather than being asked for a second time. I collect them into a separate vector first, because `CopySpill` may change `m_InFlight`.

The scan case is about ordering. The launcher allows stop and resume while the scan tasks run. A task that sees the stop returns early and leaves its slots unchecked. If the resume clears the stop flag before the scan sums up, the scan may look complete and rewrite the database from a partial list. The cancelled verdict has to come from what the tasks observed, not from the flag at the end. I still need to look at how `ScanCancelled` is set, to confirm it's latched per scan.

The tests pin down both cases. For the scan, I damage every third slot with `--zero-slot` and flip one byte in the last chunk of the lowest-bucket slot of archive 0. That slot's check then logs "Chunk hash differ" from a task thread, and the log hook calls `StopDownload` there, exactly once, guarded by an atomic exchange. `m_OnCheckProgress`, reported by the polling thread, then resumes. If the scan reports cancelled, the database must still read the seeded "listed" line, and a rescan must not be cancelled. Either way, the listed set must equal the damaged set, the stream must repair everything, and a final scan must come back empty.

For the missing host, I call `Init(5)`, since region 5 has no table entry. After reloading the download list and streaming, I expect exactly one raise, "No CDN for world region 5", with code 0 and no finish. The database must still hold the three listed keys. After `Init` and `ResumeDownload` the stream finishes and the scan is empty. Other tests probably need touching too, for held copies, hostile header sizes and cancelled index loads.